Two small usability problems in the main window. In the change-password dialog, pressing Enter in the first or second password field fires the dialog's default button, so the form gets submitted half-filled instead of moving on to the next field. The dialog also stretches when resized, which looks wrong for a fixed little form. Separately, choosing an interface skin from the help menu's "界面选择" submenu gives no visible feedback when things fail. If the skin cannot be applied, or the choice cannot be saved to the settings file, the user should be told with a warning box.

In `changePassword`, the form builds a `QDialogButtonBox` with an OK ("确    定") and a Cancel button and wires OK's `clicked` to the password-change logic. Push buttons inside a dialog are auto-default, so Enter in any `QLineEdit` activates one of them. That is why a press in `old` or `fresh` submits too early. I will turn off `autoDefault` and `default` on every button in the box. Then each field's `returnPressed` moves focus onward: `old` to `fresh`, `fresh` to `again`, and `again` clicks `ok`. That way the last Enter still confirms through the same validation path as a mouse click. Setting `QLayout::SetFixedSize` on the form layout keeps the dialog at its natural size. I am clearing the flags on every child button rather than just OK, because Cancel could otherwise become the implicit default.

For the skin menu, the current lambda calls a `chooseSkin` overload and drops whatever it produces. I want to call `shell::chooseSkin` from `tabwright/shell/skins.h` and look at the result. It probably returns a `SkinChoice` carrying an optional `skinFile` and a `settingsError` string. I need to confirm that header exposes exactly those members. If there is a skin file, I pass it to `applySkin` with an error out-parameter and warn on failure. Otherwise, if saving the setting failed, I warn with that message. One edge case: when applying fails, the settings error is not reported as well, so only one dialog appears. Any old member `chooseSkin` that other code still calls needs checking.

A test should send Enter in each password field. It should check that focus advances and that only the last field triggers the change. Skin selection should show a warning for a bad skin file and for an unwritable settings file.